When the unit sends several reports in quick succession, for example a program change, a MIDI channel, TAP tempo settings or the extended PC channel, the editor sometimes sends them back to the unit as if the user had changed them. A unit that answers every frame it receives with a report then keeps the exchange going without end. Values the device reports should only be displayed and never sent back. How many reports arrive before the GUI catches up should not matter. Only real user edits of these fields should be transmitted.

Today the open slots for these reports set the widget directly: `openSlotMIDITxRx`, `openSlotMIDIchPC`, `openSlotTAPMidi` and `openSlotExtPCMIDIch` call `setCurrentIndex` on their combo boxes, and `openSlotPCnum`, `openSlotTAPNota` and `openSlotTAPCC` call `setValue` on their spin boxes. Setting the value emits the widget's change signal, so the handler meant for user edits runs. As far as I can tell, that handler only stops itself from sending when the new value equals what the hub currently holds. That check works when the GUI keeps pace. When two reports are decoded on the input thread before the GUI shows the first, the hub already holds the second value. The first value then looks like a user change and goes out. The unit answers with a report, and the loop continues.

I could tighten the comparison in each handler, for example by remembering the last reported value per field. But any value-based guard has the same weakness under reordering or bursts, and it spreads state across many handlers. The direct fix is to stop the handlers from running when the value comes from a report. Blocking signals on the widget while it is set does exactly that. I'll put this in a small template helper that takes the widget, a member-function pointer to its setter and the value, and holds a `QSignalBlocker` around the call. One template covers both `QComboBox::setCurrentIndex` and `QSpinBox::setValue`. The existing `showSliderValue` handles held sliders and stays as it is. The helper's comment should explain why the handler's guard is not enough.

A blocked signal also suppresses anything else that reacts to the change. Some labels or dependent widgets may update from these same signals, so I'll check each handler to confirm it only sends. `openSlotPCnum` still adds one to the program number before display. `openSlotTAPNoteCc` is not covered here and probably needs a look for the same pattern. Reports for other fields that still call the setters directly should be reviewed later.

The test should reproduce the race. It delivers two frames from a separate thread and joins it before the GUI processes events, so the hub holds the second value when the first reaches the widget. After `processEvents`, nothing may have been sent. It then delivers the first frame again on the GUI thread and checks again that nothing is sent. The cases should cover program change, MIDI channel, TAP tempo and extended PC channel. The existing `userActionsSend` test still guards that real user edits are transmitted.